Saving a job script does not follow the same rules as writing a run's output files. It renames its new content over whatever sits at the path, even a pipe or a device. It cannot be told to leave a file alone that has appeared at the path in the meantime. On failure it gives only an errno, with no reason in words for the user.

Saving should work exactly as outputs are written. It should replace only a regular file or a link to one. It should be able, on request, to refuse to overwrite an existing file, atomically. It should report why it failed.

Today `ProfileFile::Write` has its own copy of the replace-beside-and-rename logic. It resolves a symbolic link to its final target and creates an exclusive sibling temp file with mode 0666 and a counter in the name. It copies the old permissions when the target is a regular file, writes everything, fsyncs, closes, and renames over the target. On an error it unlinks the temp file. It records only `m_lastError`. Nothing checks what the target is before the rename, so a fifo or device node at the path is simply replaced. The only way to save is to overwrite.

The engine already has `ReplacingOutput`, which writes a run's outputs the same way. It now refuses a non-regular destination, both when it is constructed and again just before the rename in `commit()`. It keeps permissions only when it replaces a regular file and otherwise honours the umask. It also offers `commitIfAbsent()` for a no-clobber rename. I could add a special-file check and an O_EXCL/link path to the local helpers. That would give a second set of rules that can drift from the output code. Using `ReplacingOutput` directly means a script is saved exactly as an output is written. So I delete `replacementTarget`, `createSibling` and `writeAll`, along with the `<atomic>` include.

Errors from `ReplacingOutput` arrive as `FileError`. I take `e.error`, or EIO when it is 0. That is probably the case for the reason-only refusal of a special file, which carries a message and no errno. I take the words from `e.reason()`. When `commitIfAbsent()` returns false, there is no exception, so I set EEXIST myself and fill the reason with `strerror(EEXIST)`; that is why `<cstring>` comes in. I clear the error and reason after the write and before the commit, so a successful save leaves both empty. `m_ok` follows from `m_lastError` at the end. If an exception escapes before commit, I rely on the `ReplacingOutput` destructor to discard the temp file. That still needs a look, because the old code unlinked the temp file explicitly.

The header gains `Write(bool replace = true)`, `lastReason()` and the `m_lastReason` member. The default keeps every existing caller overwriting as before. A caller that must not clobber passes false, and any dialog that reports a failed save should probably show `lastReason()` now. `ReplacingOutput` and `refuseSpecialFile` need `IDS_NOT_REGULAR_OUTPUT` in the strings. The `<fcntl.h>` and `<sys/stat.h>` includes stay, because `Read` probably still uses them.

Tests should pin down the following cases:
- Saving through a symlink updates the file it points to and keeps the link.
- Saving onto a fifo fails, leaves the fifo in place, and gives a non-empty reason with an errno; I expect EIO.
- With `replace` false and a file already present, Write returns false with EEXIST and the old content untouched.
- With `replace` false and no file, the file is created.
- Replacing keeps the old permission bits, and a new file gets 0666 minus the umask.
- After a failure and then a success, the reason is empty and `ok()` is true.
- No temp file is left beside the target after any of these cases.